Several test files each carry their own copy of an environment-variable guard that sets a variable and puts it back afterwards. The copies differ in small ways. The tests should share one guard, so that fixing or extending it happens in one place and all tests behave alike.

In this DataFolders test, the anonymous namespace defines its own ScopedEnv. Its constructor takes a const char* value and, when that value is null, unsets the variable; otherwise it sets it. Its destructor restores the old value or unsets the variable. Other test helpers have near-identical classes, and they differ. Some take a std::string value and cannot unset. One deletes copying. Another is written out with if/else. The tests now use a common support/TestEnvironment.h in the orvtest namespace, so I drop the local class, include that header and bring in orvtest::ScopedEnv with a using-declaration. That keeps the test bodies unchanged.

What matters most is the null case. The RootFollowsTheEnvironmentInOrder cases probably unset variables to check the fallback order. So the shared ScopedEnv must accept a null value and unset the variable, not only set strings. I still need to check that in the shared header. The test itself should still confirm that each variable is restored or removed once the guard goes out of scope.